Common string operations (counting, finding and replacing a substring, lower/upper/title case, trimming whitespace, and slicing with a step) are slow on long texts, and their edge cases drift from how splitting already treats code points. The runtime should provide them natively. They must agree with split about what counts as an occurrence. An empty search string must behave sensibly for count and replace. Positions must be code-point indices, not byte offsets. Case mapping must cover ASCII, Latin-1 and Latin Extended-A. Non-text arguments must get the same refusals the library gives today.

Today the native text support is limited to a handful of operations. The one that matters here is `text_split`. It computes `reach` and `cut_short` for the separator inline, then walks the text code point by code point using `utf8_width`. At each position it compares bytes and jumps past a match. The occurrence rule is subtle: a separator whose last lead byte claims more bytes than it holds may only match where the text ends. The other string operations probably still run as library code over characters, and that is where the cost and the risk of disagreement come from.

I want every search-based operation to share that rule, so I am lifting the walk out into `text_search(t, mark, from)`. It returns the byte offset of the first occurrence at or after `from`, or npos. `text_split` then becomes a loop over `text_search`, and it keeps refusing an empty separator with -1. Count and replace need one more decision: where to resume after a match. `match_end` gives that answer. For a non-empty mark it is just past the match, which makes counts non-overlapping, so "aa" in "aaaa" counts 2. For an empty mark it steps one code point, and at the end it returns `t.size() + 1` so the loop terminates. That makes an empty mark occur at every code point start and once at the end. Counting "" in a three-code-point text gives 4, and replacing "" in "ab" with "-" gives "-a-b-".

`text_find` must report code points, not bytes. It counts the characters in the prefix before the match with `count_chars`. The refusals have to match the library's wording, so find goes through `need_str` under its own name. Case and strip use the name of the library's character walk, because that is where a non-String used to fail. Count and replace instead return -1 for non-texts, in line with split and join.

For case mapping I am avoiding tables and working by rule. ASCII and Latin-1 shift by 32, except 215 and 247. Latin Extended-A pairs capitals and small letters by parity, with the parity flipped in 313–328 and 377–382. 304, 305, 312, 329, 376 and 383 stay unpaired, and a few cross-block cases are special: 255↔376, 181→924, 305→73 and 383→83. A code point that maps to itself keeps its original bytes, so malformed input is not re-encoded. That needs `utf8_of` and `ord_of` in the UTF-8 helper unit. Title mode treats only ASCII letters as word characters. Strip trims only space, tab, CR and LF at the chosen ends. An all-whitespace text yields empty for all three modes, for both ends (3) because of the `max(last, first)` guard.

The stepped slice assumes its bounds were already clamped the way `__kep_slice3` clamps them. It computes the element count, takes the lowest index for negative steps, limits the count to the available code points, and writes the result in reverse when step is negative. A zero step would divide by zero, so I still need to confirm that the caller rejects it before getting here. The builtin table needs the new entries with their arities, and the library's string methods probably need rerouting to them.

Tests should pin down the following. Split gives the same results as before, including the cut-short separator at the end. Count and replace behave as described with empty and overlapping marks. Find returns a code-point index after multibyte characters. Case mapping holds at the parity boundaries and the special pairs. Strip handles each end mode. Negative and large steps produce the right characters in the right order.